Drawing a colour-managed bitmap keeps per-thread scratch: reused rows, a conversion image, and the last embedded profile's transform to sRGB. Today a thread's first draw can end the whole process when memory is short. The C library needs memory to arrange the per-thread cleanup, and if it cannot get it, it aborts instead of letting the draw fail. Under memory pressure, drawing should degrade instead: skip the embedded-profile conversion or draw the pixels unconverted. Each thread's scratch should still be freed when that thread ends.

Right now the scratch lives in two `thread_local` objects, `t_scratch` (a `Scratch` with its reusable rows and image) and `t_embedded` (the cached profile bytes plus the `ColorTransform` made from them). Both have non-trivial destructors, so the first time a thread touches them the runtime registers a per-thread destructor. That registration allocates. When the allocation fails, the C library terminates the process. No code of ours gets a chance to notice the failure. So a draw that could otherwise fall back quietly instead brings everything down.

The fix I want keeps the scratch per thread and frees it at thread exit, but never asks the runtime to register a destructor. I'll bundle both objects into one `ThreadScratch` and allocate it with `new (std::nothrow)`. The only thread-local is then a raw pointer, which is trivially destructible and needs no registration. Cleanup goes through a `pthread_key_t` created once, inside a function-local static, with a destructor that deletes the `ThreadScratch`. On a thread's first call, `ScratchOfThisThread` allocates and then calls `pthread_setspecific`. I considered dropping the per-thread cache and allocating per call. The resample kernels elsewhere are moving that way. Here, though, the embedded transform is costly to build and worth keeping across draws of the same picture, so a keyed per-thread object is the better fit. The event loop's owned loop is getting the same key-based treatment, so the pattern stays consistent.

There are edge cases. If `pthread_key_create` fails, the key is marked not made and the scratch is simply never deleted. It then lives until the process ends, which I accept and note in a comment. If the `nothrow` allocation fails, `ScratchOfThisThread` returns null. `EmbeddedToSrgb` then returns null, so the embedded-profile conversion is skipped, and the image path treats a null thread like a failed `Image`, falling back to `Blit24` of the source as it is. A failed allocation leaves the pointer null, so a later call on the same thread tries again, which seems right.

The row path dereferences `ScratchOfThisThread()` without a check. That is fine only because that branch runs just when `EmbeddedToSrgb` returned a transform. That in turn means the scratch already exists for this thread, and the second call returns the same pointer. I should keep the two calls in that order. I also need to check that nothing else in the file still refers to `t_scratch` or `t_embedded` by their old names. The `<pthread.h>` include has to be added.

One ordering concern is the key's destructor running after other thread-exit work. The `ThreadScratch` owns only vectors, a surface and a transform, and it refers to nothing thread-local. Deleting it from the key destructor should therefore be harmless, though I should probably confirm that `ColorTransform`'s destructor has no thread affinity.

A test should pin down a few things. Drawing with an embedded profile on a fresh thread still converts through the cached transform. Repeating the draw with the same profile reuses that transform, and a different profile rebuilds it. A thread that draws and then exits frees its scratch, which a leak checker would catch. Simulating failed allocation at the thread's first draw is harder. If the project's tests can force allocation failure, the draw should fall back to the unconverted blit and the process should keep running.